Picking a line width, line type or paint from the popup menu or the Ctrl+W/T/P shortcuts currently works by poking the frame's combo boxes and reading their text back. Choosing an attribute should set the current attribute value directly, whether or not a box shows it, so the value stays right when the boxes are refilled or list it differently.

Right now popupAttribute takes a number from 1 to 3 and maps it to ComboBox1, ComboBox2 or ComboBox3. It calls setCurrentIndex on that box and then fires the matching ComboBoxNChange, and the change handler finds the box's text among the language's names. So the box is really holding the state. If a box is missing, the choice is silently dropped. Now that the attributes live in shared_.attributes, and the Change handlers read from there through chosenValue, I should write the value and not the widget.

The popup should get an AttributeBox and an item. It stores the item with setAttributeFromItem, asks frame_.showAttributes to refresh the boxes, and then applies the attribute just as cycleBox does. After that it restores the cursor and clears Popupflg, as before. This file no longer needs QComboBox. The callers that build the menu still need a look so they pass the new argument types. A test should check that choosing each item from the popup sets shared_.attributes and that the box shows that item.